Every yes/no setting in the season configuration is kept only as the text the user wrote. Each place that acts on one re-tests that text with isYes, and the site reader compares it to "yes" by hand. The same question is asked in many places, and a new caller could easily test the wrong thing or forget the test. The goal is for each switch to be decided once, when the file is read, into a plain on/off value that all code uses. The listing should still print each setting exactly as the user wrote it.

Today SeasonConfig holds realtime_log, detect_clan_tag, the three process_clan_tag switches, count_games_once, make_season_site, quiet, count_bots, count_aborted_games and show_quotes as FixedText. The table in settingsOf fills them with defaults of "yes" or "no". Consumers then test them one by one: isYes in updateTags, generateClanStats, loadCountingRules, the admin refresh, processLog, configAsksQuiet and seasonRun. readSiteSettings instead compares clans.view() == "yes" directly. Numbers already follow a better pattern: no_of_game_stats and lock_wait_seconds keep their text alongside a parsed int. The yes/no settings should work the same way.

So each switch becomes two members. One is a `_text` FixedText that the listing prints unchanged. The other is a bool that is set exactly when that text is "yes". I give the table entry an optional bool pointer as a fourth field, so the reader sets the switch in the same place it stores the text. That keeps the rule in one spot instead of in every caller. I could have kept only the bool and rebuilt "yes"/"no" for the listing. But then the listing would no longer echo what the user wrote, so I keep both. Settings that are not yes/no, such as clan_tag_min_length, keep no switch pointer. The comment at the top of the struct explains the pairing.

Defaults matter here. The bool initialisers in the struct are false, but several settings default to "yes": count_games_once, make_season_site, count_bots, count_aborted_games and show_quotes. Their switches must come from the table default when the file leaves them out, not from the initialiser. So setDefaults and the reader both have to set the bool whenever they set the text. In readSiteSettings the local show_quotes starts true and detect_clans starts false. Those starts match their defaults, but the table should still decide the final value. printListing must switch to the `_text` fields. Every isYes call on these members becomes a plain bool test.

A test should load a config that omits each switch and check that the default-"yes" ones come out true and the rest false. It should check that "yes" turns a switch on and that any other text, such as "Yes" or "no", leaves it off, given that the rule is exactly "yes". It should also confirm that the listing prints the text as written. Finally, readSiteSettings should give detect_clans and show_quotes the same results as before.